The booth test that checks every page is on disk before it waits for the print server fails now and then on a loaded machine. The fake print server is set to go on sending without ever ending. When the machine starves it, its sending can be held back for a whole worker step. The print worker then gives up on the server, which is correct behaviour, and the test's expectations about waiting pages break. The test should no longer fail for that reason. It should still fail on real regressions in how pages are written, queued and kept at quit.

Today the test loops over output modes. For each one it opens a one-photo booth and starts a StoppablePrintServer that keeps sending without an end, with waits of 500, 1000 and a 600000 cap. It runs three guests through the kiosk hook. It then asserts inline that the print queue is busy, that three files wait, and how many copies and rescued JPEGs exist. Finally it runs the quit's FinishOrCancel on the writer and the print worker and checks what was kept. All of this assumes the worker never gave up on the server.

That assumption fails on a busy machine. If the server's sending thread is held back for a full worker step, the asker hears nothing for the whole step and gives up. The product is right to do that, so the test's view of "still waiting" no longer holds. That case does not exercise what the test is about, a server that goes on sending, so I want to recognise it and discard the attempt instead of failing. The server can measure this: it can record the longest gap between answers while it was sending, including the final gap when the exchange is given up. That is the new LongestSilence on the fake server. I compare it with CurrentPrintServerWaits().workerMs. If the longest silence is at least one step, the run was held back.

I could widen the bounds, as the other print-server test does by raising its cap. That does not help here, because a held-back step ends the wait whatever the cap. Retrying is the honest answer. A run is only meaningful when the server was not starved, and only the server can tell us that. I cap the attempts at five. If every attempt is held back, I report it with EXPECT_FALSE rather than loop forever or pass silently.

The restructuring follows from this. The verdict can only be known after the quit's FinishOrCancel, since that is when the given-up exchange records its last silence. So each observation has to be taken into locals and asserted only afterwards: queue busy, the waiting files, copies made, rescued files beforehand, and the two FinishOrCancel results. On a retry I have to undo the attempt's state, meaning stop the endless sending, remove rescued JPEGs and close the frame, the same cleanup the successful path does before breaking. The ASSERT_EQ on started also moves after the retry check. An early return from a held-back attempt would otherwise skip the cleanup and the retry.

Edge cases: the silence should only count while the server is sending. Gaps while it is merely stopped are expected and must not look like starvation, so the measurement updates only when sending is set. I also need to check that the stderr capture is released on every path. It is, because GetCapturedStderr runs before the decision. Leftovers from one attempt could leak into the next through rescued files or the wait folder. RemoveRescuedJpegs and CloseFrame run before each continue, and the next attempt opens a fresh booth and server.

The test should still pin down the real behaviour on a clean attempt. Three sessions start. All three pages wait on disk with the print queue busy. Copies or .jpg page files match the output mode. Nothing is rescued before quit. At quit the writer finishes before the print worker cancels, nothing is printed, and each plain-print page is kept as a whole JPEG under its own name, announced exactly once on stderr.